Fitting a year into the tag editor always builds a new string, filtering it digit by digit, even when the year is already all digits and short enough. Every loaded year fits, so this is wasted work and copying. The CLI's start-up is also being trimmed, and this is a small part of the same cost. A year that already fits should come back unchanged and shared, and every other year should be cleaned exactly as before.

Right now `fitField` returns other fields truncated to `fieldLength(index)`. For `Year` it goes through every character, appends the ASCII digits to a new `QString`, and truncates that result. The output is correct, but a new string is built on every call. That happens even for the common case: a year read from a file is usually only digits and already within `fieldLength(Year)`.

I add a fast path. If the text is no longer than `fieldLength(Year)` and `std::all_of` finds only digits, I return `text` itself, so the implicitly shared data is reused and nothing is copied. I move the digit test into a lambda so both paths use the same check, and I include `<algorithm>`. Empty text passes the check and comes back empty, as it did before. Over-long or mixed text still goes through the old filter.

Tests should check these cases:
- A valid year comes back equal to the input.
- Ideally it shares the same data as the input.
- An over-long all-digit year is truncated.
- Text with non-digits is filtered, and that includes non-ASCII digits.